The fuzz target picks which inputs also go through QSettings on a real file by the input's length. Because that path offers more coverage, the fuzzer learns to favour those lengths. It fills its corpus with them and ends up spending about half its time on the slow file path, which costs throughput. The share of inputs that take the QSettings path, and the smaller share that also write, should stay fixed no matter how the fuzzer shapes its inputs. An input replayed on its own must still go through every path.

Today every input goes through fromMemory. An input whose size % 32 == 7 also goes through throughQSettings, which writes the bytes to a real file and reads them back with QSettings. Inside that, size % 256 == 7 also triggers a write through SettingsStore::writeText, which is checked against storedComPort. The comment says 7 was chosen because it is not a multiple of 16, since libFuzzer favours those lengths. The real trouble is different. The gate depends on the input, so the coverage it unlocks is reachable by choosing a length. The fuzzer does exactly that: its corpus drifts toward lengths ending in 7 mod 32, and the roughly 1-in-32 cost budget collapses.

Choosing another residue or hashing the contents would not fix this. Any input-derived choice can be steered toward by the fuzzer. So I gate on a static run counter instead. Run % 32 == 0 calls throughQSettings, and run % 256 == 0 is passed in as a new alsoWrite parameter, replacing the size test inside. Among the runs that go through QSettings, that is one in eight that also write, the same ratio as before. Because the counter starts at 0, the first call always takes both the QSettings path and the write. A crash input replayed alone as a single run is therefore checked through every path, so reproducibility holds.

The cost is that a finding in the QSettings path during fuzzing may not show up when the same input is re-run mid-corpus. Single-input replay covers that. The header comment has to describe the new rule and why length was abandoned. A test should confirm that one lone input reaches both throughQSettings and the write branch.